Small files on distant servers download in a wasteful way. The first answer is slow, but the body arrives quickly, so the first connection is often nearly done before a second one could even begin. We still open that second ranged connection, then abandon it. That means an extra request, extra bytes, and no gain. A new connection should only be split off when it could plausibly begin before the old one reaches the split point. Declining to split must not count against the server's range support. Whether ranges work should still be decided by the first real split.

Today `Split()` picks a split point in the old segment's range and immediately starts a fresh worker for the tail. It then waits to see whether the worker begins, is refused, or is overtaken. When the server takes a long time to answer but streams quickly, the old connection usually runs past the split point first. The split ends as `Abandoned` after a whole extra request has gone out. The existing test with a 300ms first-byte delay only checks that the result is correct and ranges are not marked refused. It does not check that the wasted request was avoided.

The missing information is how long a new connection takes to begin. That cost is already paid every time a worker starts, so I'll record it. I'll take a timestamp just before `Start()` and measure the time until the worker is seen to have begun. This happens in `Prepare`, `StartWorkers` and `Split`, and I'll store the result as `m_beginLatency`. In `StartWorkers` one timestamp taken before the batch serves all pending workers. At the same moment I'll record, per run, when its current worker began and how many bytes the segment held then (`m_completedAtStart`). This bookkeeping goes into a small `NoteBegin` helper so the three call sites stay consistent.

With that, `Split()` can ask two questions before starting anything. It only asks them when the old run has a worker, a start time, and a positive latency. First: has the old worker been running at least as long as a begin takes? If not, its speed is unknown, so I return a new `NotYet` outcome and set `m_splitRetryIn` to the remaining time plus 1ms. Second: at the observed rate, would it cover the distance to the split point during one begin latency, within `kMinSplitBytes`? If so, a new connection would only be abandoned, and I return `NothingToSplit`. A stalled old worker gives a rate of zero, so the split goes ahead, which is what we want. I prefer this over tuning the abandonment check after the fact, because the cost I want to avoid is the request itself.

This exposes a flaw in how ranges get settled. Only `Prepare` turns `Split` into resumable and `Refused` into non-resumable with one connection. If `Prepare`'s split now comes back `NotYet` or `NothingToSplit`, the first real split happens later, in `RunConnectionLoop`, and nothing there settles ranges. So I'll move that logic into `SettleRanges(outcome)`, which does nothing once `kTransferRangesSettled` is set, and call it after every `Split()` in both places. `Prepare`'s switch shrinks to return codes. The loop waits `m_splitRetryIn` for `NotYet` and keeps the idle pass for the other non-split outcomes.

A related issue sits in the segment writer. Once a range is shortened by a split, the old connection may still receive bytes past its new end. The sink should clip writes at the segment's end, while still reporting the whole count as consumed, so it doesn't overwrite the next range's data or fail the read. Raising the read chunk size to 512 KiB goes along with this.

The test should pin the small-far-file case. It serves a 4 MiB body with a 300ms first-byte delay and checks that the file is byte-identical and that exactly one request reached the path. It also checks that `m_resumable` is not -1, since declining to split says nothing about range support. The existing tests that do split, and the resume-through-list-file test, should keep passing.